`orvanne-outil exporter` can only write a document at one logical unit per pixel. Users need larger or smaller pictures, for example a sharper PNG to print or a small preview, so the command should take a scale through `--echelle F`, from 0.25 to 4.

The top-of-file help and the `COMMANDES` entry for "exporter" describe `exporter CHEMIN SORTIE [--sans-couleur]` and allow 2 to 3 arguments. The dispatcher probably rejects anything outside those bounds before `commandeExporter` runs, so a new option would never get through. The full form, with two positionals, `--sans-couleur`, `--echelle` and its value, is five arguments. I raise the maximum to 6, the same limit the "imprimer" entry already uses, rather than adding a separate check in the dispatcher. I update both usage strings so they match the header of the export code and its own usage message.

The parsing lives in `commandeExporter`. It accepts `--echelle F` and `--echelle=F` and takes either a decimal point or a comma. It rejects non-numbers and values outside `ECHELLE_SORTIE_MIN`..`ECHELLE_SORTIE_MAX` with exit 1. Any warning from `exporterDocument`, such as an oversized PDF page being scaled down, goes to standard error. Tests should check three things: the longest legal argument line reaches the command, a missing value or one out of range exits 1, and the usage text names `--echelle F`.